Once a capture ends, the browser loads a blank page, and the status line then shows "正在打开网页 about:blank..." and later "完成", even though it was just emptied. That is misleading noise. The status should stay quiet for that blank page. Separately, when a server answers with an HTTP error page such as 404 or 500, the load counts as a failure. That page is still what sits at the address, so it should count as a finished load: progress done and status "完成".

Right now Navigate sets the "正在打开网页 %1..." status for every address, about:blank included. LoadingChanged also sets that text on LoadStartedStatus and "完成" on LoadSucceededStatus, whatever the URL. So the blank page that closes a capture writes over a status line that was just cleared. The fix is to skip SetStatus when the address or the loading info's URL is about:blank. The rest stays as it is: FNeedFreshFrame is still set, and ProgressChange(-1, 100) is still emitted on success. The existing check in the success branch, which ignores a blank page finishing after a new target was set, has to keep running, so I only guard the status calls and don't return early.

For HTTP errors, Qt reports LoadFailedStatus with errorDomain HttpStatusCodeDomain. Those are the only failures I want to count as success, so I switch on the status after mapping. Other failure domains, such as a refused connection, still take the failure path. The existing test that a refused connection is reported should keep passing.

Tests should check three things: capturing a local page that returns 404 completes and produces a picture; the status after a capture is not the about:blank message; and a refused connection is still a failure. Whether any DocumentComplete handling elsewhere also assumes HTTP errors fail still needs a look.